The match sequence code, which should only know about running and pausing a match, reaches up into the front end today: stopping a paused match returns to the title, reapplies the saved settings and switches back to the opening music, and all of that lives beside the match code. So the match layer depends on the title screen and the settings module. I want the dependencies to point one way only, with the front end depending on the match and never the reverse. Stopping a match must behave exactly as it does now.

At present the match sequence file defines a private `Paused` helper in its anonymous namespace. The helper is true when the Pause menu item is disabled and the RePlay item is enabled. Both `ResumeMatch` and `StopMatch` guard on it. `StopMatch` re-enables the option and game-start menu items, clears `MatchRequest`, restores the normal mouse pointer and disables RePlay and GameStop. It then calls `ApplySettings`, sets the screen state to busy and calls `ShowTitle`. If the host is not ending it finally switches to the opening music. Those calls are why this file includes the title screen and sys_data headers. Everything it does after the guard is front-end work, and its natural home is the title screen file, which already owns `ShowTitle`.

I'll move `StopMatch` into the title screen source with its body unchanged, including the ending check before the music switch. The title screen still needs the same paused test, so I'll take the helper out of the anonymous namespace and export it from the match sequences header under a clearer name. The front end then depends on the match layer for that one predicate. Another option is to leave `StopMatch` where it is and hand the match code a "return to title" callback. That adds indirection for a single caller, so I'll keep it simple and just move the function.

The same cleanup settles where the shared headers live. `game.h` and `wait_rule.h` are included from `core/`, screen pictures from `draw/`, and sys_data from `frontend/`. The match sequences file drops its frontend and sys_data includes. The title screen picks up `core/game.h`, the draw headers, `frontend/sys_data.h`, `match/match_sequences.h` and `sound/music.h`. Anything that calls `StopMatch` needs to include the title screen header rather than the match one. The GameStop menu handler is one such caller, and it keeps its own inline paused check before calling. The header declarations have to move with the function, and I still need to look for other callers.

Tests should pin the behaviour down on both sides. If `StopMatch` is called while the game is not paused, nothing should change. If it is called while paused, the game should end in the title state, with the game-start and option items enabled, RePlay and GameStop disabled and the request cleared. The opening music should start only when the host is not ending. `ResumeMatch` should still refuse to run unless the game is paused.